A live run that records a replay should end cleanly whether the player presses Escape or the process receives SIGTERM. Today only Escape is covered: nothing checks that a SIGTERM'd live run still closes its sound, effects and window in order, or that the recording is finished. We want SIGTERM to take the same shutdown as Escape and exit with status 0. The recording should be complete and readable at its destination, agree with the score-table entry, and leave no temporary file behind. Otherwise a service manager or a plain `kill` can leave half-made replays.

The replay test file already has a live-game test. It runs the program with `--autoplay`, the jack audio device and `--record live.qxr`, drives keys with xdotool, sends Escape, and then checks the score table and replays the file. It never shows that Escape actually went through the run's shutdown. It only shows that the process exited 0 and that the file is usable. Meanwhile the run code is gaining one shutdown path that every end of a run takes. That path logs "run closed: audio, video effect, audio effect, video." at INFO once everything is closed, and then runs the program's end hooks, which is where the recording gets finished. That line is the observable proof I want in this test file.

The gap is the signal path. A signal handler that only sets a stop request is fine for a render, and the fault-table tests already cover that. For a live recording, though, nothing here asserts that SIGTERM reaches the same shutdown and that the hook finishing the `.qxr` runs. Probably the recording sits in a temporary file beside its destination until the end hooks move it into place. So a run that skips them would leave `live.qxr` missing and a stray `live.qxr.something` behind.

I will not add a separate signal-specific flush. The test will hold the program to the single shutdown, checked by the same log line that the fault-table tests look for. To see that INFO line, both tests pass `--log MOBR_DEMOS_SYSTEM.thresh=3`. The Escape test gains the assertion too, so the two ways out are checked identically.

The new test waits for a real game-over before signalling, because that makes the content checkable. It runs with `--autoplay --no-sound --seed 1` and polls the score table every 100 ms, up to 2400 times, which is four minutes. It then asserts that `live.qxr` does not exist yet, since until the run ends it is only a temporary file. After that it sends SIGTERM, waits up to 30 seconds, and requires status 0 and the "run closed" line. Next come the content checks. The table must hold exactly one entry whose seed field is "1" and whose play field is "autoplay". `replay_read_file` must read the file with seed 1 and autoplay set. The last frame's `time_ms` must exceed the table's play time times 1000, because the run continued past game-over until the signal. Finally, `live.qxr` must be the only `.qxr` file, and no name in the folder may contain "live.qxr.".

There is one edge case to handle. If the test process itself ignores SIGTERM, the child inherits that disposition and the signal would do nothing. So I check with `sigaction` first and skip rather than fail, as the fault-table tests do for signals ignored there. I also avoid the jack device in the new test, because sound is beside the point and `--no-sound` keeps the test independent of an audio server.

On the code side, this file needs `replay/replay_file.h` for `ReplayLog` and `replay_read_file`, and `<signal.h>` for `sigaction` and SIGTERM. The rest is in the run code: the SIGTERM handler in a live run has to request a stop that the main loop turns into the shared shutdown, and not exit directly. The recording hook has to run from that shutdown after the effects and video are closed.